When a scoped operation switches the cursor's active index and then puts the original back at scope end, the original layout is rebuilt from the table's index definitions, even though it was built moments earlier. Writes that walk every index pay for this on each record, which is wasted work on a hot path. Where the scope cannot change any index definition, the original layout should come back without being rebuilt. Behaviour must stay the same, and scopes that may change definitions must still reload.

Today LoadActiveIndex builds the new layout in spareIndex_ and swaps it with active_. After the swap the spare holds the layout that was just active, complete and still correct as long as the definitions have not changed. TActiveIndexKeeper's destructor ignores that and calls SetActiveIndex(saved_), which goes back through LoadActiveIndex and rebuilds the saved layout from the table. I will split the building out into BuildLayout so the early returns no longer each have to swap, and let LoadActiveIndex do one swap at the end. Then I can add a restore path that swaps the spare back when it is the wanted number.

The spare can only be trusted under three conditions. It must be whole: a BuildLayout that raises partway leaves it half built, so I clear spareWhole_ before the build and set it only after the swap. At least one swap must have happened inside the scope, so I keep a layoutLoads_ counter, the keeper records it at construction, and the restore requires that it has moved. That way every layout the spare could hold was active inside the scope. Finally, the caller must vouch that no definition changes in the scope, so this is opt-in through a constructor flag, with all ones meaning reload as before. The swap back also counts as a load, so an enclosing keeper still sees movement. UpdateBitmapNavigation must run on both paths.

Tests should cover a switch then restore giving the same keys and navigation as a fresh load, more than one switch inside one scope, restore after a failed load, and a scope without the flag still reloading.